Several source files each keep their own private copy of a small helper that adds a trailing "/" to a folder path. The copies disagree: the preferences dialog's version leaves an empty path empty, while the others turn it into "/". One shared core helper should replace them all, and each caller should keep the empty-path behaviour it has today.

In this file, FillRelativeLinksMenu takes an absolute folder (an absolutePath() result, or a folder given by the caller) and passes it through a local withSlash before calling parentFolder. That withSlash appends "/" unless the text already ends with one, so an empty string comes back as "/". The project manager, new-project, and snippets code carry the same copy. The preferences copy is different: it also returns an empty string unchanged. That is exactly what IncludeBackslash in the core path-names module already does, so I'll switch preferences to IncludeBackslash. Empty fields there must stay empty.

The other callers need the "empty gives /" behaviour, and IncludeBackslash doesn't provide it. So I'll add an AppendSlash beside it in the core module, with a header comment that spells out the empty case. Each of those callers then calls AppendSlash, and files that don't yet include the header get it added. A test should check that AppendSlash("") gives "/", "a" gives "a/", and "/a/" is returned unchanged, alongside the existing IncludeBackslash checks.